The check that green-tinted steam beside the pool shows its tint is too fragile. Today it picks the single brightest steam pixel and expects that pixel's red and blue display bytes to match the tint's shares of green within one step. One pixel's rounding, and on the processor path the gamma table's steps, can push it past that margin. The test should still prove the steam carries the liquid's tint, but judge it over the steam as a whole, with tolerances that fit how precise the rendering really is.

Right now expect_green_steam scans the lit pixels that do not show the pool and keeps the one with the highest green byte. It asserts that pixel's linear green is above 0.05. It then compares its red and blue bytes against display_byte of the tint times that green, within 1. That rests everything on one pixel. Each display byte is rounded, and on the processor the gamma table quantises in steps. So the red and blue of a single pixel can land a byte or more below the ideal, and the test breaks for reasons that have nothing to do with the tint.

I'd rather gather evidence across the steam. I'll take every non-pool pixel whose green display byte is at least 40, so it shows well, and sum red, green and blue in linear light with linear_channel. With no lights and only the puffs, the steam adds just its own colour. That means red over green and blue over green should come out as liquid_tint[0] and liquid_tint[2].

Summing before dividing averages out per-pixel rounding. The quantisation tends to lower the shares a little, not scatter them evenly, so the tolerance has to allow for that bias. I'll use 1.5 percent relative for red and 4 percent for blue. Blue is dimmer, so its bytes carry proportionally more rounding. The threshold leaves out faint pixels, where rounding dominates the ratio. The old visibility assertion becomes a count of more than 100 qualifying pixels, so the ratios rest on enough samples. The preconditions stay the same: no lights, three puffs. I'll explain the tolerances in the comment so nobody tightens them back to byte exactness.